The brand mark is a full widget class, with its own size state, size hint and paint event, although the mark only ever needs drawing into a rectangle. It should become a plain drawing routine that any painter can call, so no widget has to carry the class.

Today BrandMark derives from QWidget and uses Q_OBJECT. It keeps an m_size with markSize and setMarkSize, reports a sizeHint and draws itself in paintEvent. The real work sits in the static paint(painter, frame, size), which draws the mark in a size x size square centred in frame. Callers that paint the mark inside their own widgets probably need only that function, so the widget, the meta-object and the stored size add nothing. I could keep the class and drop everything but the static, but a class that holds one static function is awkward. A namespace BrandMark with a free paint function keeps the same call form, BrandMark::paint, for existing callers. The header then needs only QtGlobal for qreal plus forward declarations of QPainter and QRectF.

The source file has to lose the constructor, setMarkSize, sizeHint and paintEvent bodies, and the build may need the moc step dropped for this header. Anywhere that creates a BrandMark widget or places one in a layout has to draw the mark itself instead. That probably moves widgets around, and side-by-side widgets that are centred may end up a pixel apart vertically. So the test helper visibleTexts should treat centres within 3 pixels as one line and order each line by x. A test should confirm that the text reading order stays stable and that the mark still paints centred in its frame.